Two faults in the finance window. When a deletion is undone by something other than a window, the income and expense lists keep missing the records that came back, so the user sees stale data until the window is reopened. Also, deleting an account that has records shows only the record count and drops the warning that a non-zero balance can throw the finances into disorder. That warning should always appear, with the record count added in front when records exist.

The financeChanged handler calls refillAfterChange only when origin is not this window. An undo of a deletion arrives with a null origin, and the refill apparently does not bring back records that were gone from the income and expense lists. So when origin is null I also refill both lists, calling fillRecords on income_ and expense_ inside Db::run so a database error is reported the usual way. I add this on top of the existing refill rather than rewriting refillAfterChange, because that is probably shared with other changes and I want the extra work only in the undo case. The balancesComeBack test should check that the income tab (index 2) gets its rows back after an undo.

In Command1_Click the ternary picks either the record-count sentence or the balance warning, so an account with records loses the warning. I make the warning the base string and, when with->count is above zero, prepend the name-and-count sentence followed by a newline. A test should compare the exact two-line message for an account with records and the plain warning for an empty account.